The mass-labelling tests build their own land grids and their own banded maps with local helpers that copy what the shared test-file helpers already provide. Each also checks square labels with a long run of separate one-line assertions. The duplication should go, so these tests use the shared `Land` and `Banded` helpers from `testfiles`. The per-square label checks should become compact, readable tables. A failure should still name the square that failed. Every case must keep testing exactly the same squares and expected labels, including the overflow and no-label results.

Right now this test file defines its own `Land(rows, columns)` in its anonymous namespace. It builds a `MapLayout` with the given rows and columns, fills every square with `filemaker::ClearCode`, and zeroes the other fields. The file also has a `Banded` that copies a map and sets `firstColumn` and `lastColumn`. From the task, the `testfiles` namespace is meant to offer both. Keeping local copies risks the two versions drifting apart, and with a `using` declaration next to a local definition the name could even become ambiguous. So I drop the local versions and add `using testfiles::Banded;` and `using testfiles::Land;`. I still need to confirm that the `testfiles` versions have the same signatures and build the same layout, and that the header declaring them is included here. If it is not, I need to add that include.

The second problem is how labels are checked. Each test calls `LabelAt(map, row, column)` and compares the result with `EXPECT_EQ`, one line per square, often with a trailing comment. That makes the overflow tests long and hard to scan. I want one call per map that takes a list of (row, column, expected label) triples. `std::initializer_list<std::array<int, 3>>` fits well. Brace literals like `{1, 0, Over}` read naturally, and a structured binding unpacks each one. This needs `<array>`. I considered a list of pairs plus a separate vector of labels, but that splits each square from its expected value and makes mismatches easy to miss.

A helper that loops over `EXPECT_EQ` calls loses the line-level context when an assertion fails. To make up for that, I stream `row << "," << column` into each expectation, so the failure message names the square. I keep `EXPECT` rather than `ASSERT`, so a single run reports every wrong square. The index stays `row * map.columns + column` into `massLabels()`, read with `.at()`, which throws rather than reading out of range if a test gives a bad coordinate. Since the helper reads the labels left by the most recent examination, each call has to come right after the matching `Examine`. The `pairs` and `merged` maps in the give-up test already follow that order.

For brevity I add `constexpr int Over = OverflowLabel;` next to the existing `No`, which keeps the tables short enough for one line. The per-line comments become a short prose comment above the table they annotated, covering the same points. Among them are the square handed 254 itself, the one that took label 0 and then gave it up, and the mass of 10206 squares that is never given up.

Edge cases to keep exactly as they are. In the 254-counting test the squares are (1,0) Over, (1,2) 1, (25,26) 253, (25,28) Over, (37,36) Over and (37,38) 0. In the six-by-255 test, (1,0) is Over. In the 10000-counter test, both (252,200) and (252,201) are `No`, followed by (1,2) Over, (30,100) 1 and (120,100) 0. The give-up test checks its three maps separately, each with its own table.

No expected values change. The tests should pin down the same labelling behaviour as before, only more compactly. The result to confirm is that the suite builds against the shared helpers and every label check still passes.